The neural stage has two modes, Live and Classic, and the per-sample code is already specialised at compile time by path. At each frame boundary, though, the work to do is still picked by a runtime `live` flag inside one shared routine. The frame step could therefore follow a different mode than the sample loop around it, and the routine mixes two unrelated jobs. The frame-boundary work should follow the path the stage was built for, each mode's work should stand on its own, and unused test-style accessors on the FIR should go.

Right now `neuralStage<P>` counts samples and, when `framePos` reaches `kFrameSize`, calls `frameStep`. That routine checks the member `live`. If it is set, it calls `calls.analyze`, conditions each band gain, raises it to `bandExponent` and hands the gains to `ch.fir.update`. If it is not set, it calls `calls.processFrame`, checks the returned probability, moves `vadGain` toward the target and zeroes any non-finite output samples. Either way it finishes by resetting `framePos`. The caller already knows `P` at compile time, yet the branch is taken on a runtime value. If `live` and `P` ever disagree, for example around a mode change, a Live stage could run the Classic denoiser or the reverse. It also means `bandExponent` goes to a routine that ignores it half the time.

I'll split the routine into two member functions, one per mode, and choose between them with `if constexpr (P == Path::Live)` at the call site. This ties frame work to the same path as the per-sample mixing. It also drops the runtime test from the hot path, and only the Live variant needs the exponent. I'm not keeping a single function with a template parameter, because the two bodies share nothing except the counter reset. Two plain functions with a short comment each read better than one function that branches inside. The `framePos = 0` reset moves to the caller, so both branches share it and neither worker has to know about frame counting.

The edge cases stay as they are, and I need to keep them intact. A non-finite band gain sets `ch.fault` and is replaced by 1.0, so after the exponent it stays 1. Finite gains are clamped to [0, 1] before `std::pow`. A non-finite probability sets the fault and leaves `vadGain` untouched, so it can't get stuck as NaN. The clamp of `p / 0.35` to the range 0.08 to 1 and the asymmetric 0.85/0.08 smoothing carry over exactly. Non-finite output samples become 0 and raise the fault. Whether the `live` member is still needed for anything else probably needs a check once the frame step no longer reads it.

The declaration in the `Engine` class has to swap the old prototype for the two new ones. While I'm cleaning up, I'll also remove `currentTaps`, `targetTaps` and `sampleCount` from `NeuralFir`, since nothing should be reading its internals. The comment saying tap 0 is the centre moves next to the `current` and `target` arrays it describes. I still need to search the project, tests included, for any remaining users of those accessors before removing them.

A test should drive each path for exactly `kFrameSize` samples and confirm the right work happens. On the Live path the analysis runs and the FIR target changes, while `vadGain` and `outFrame` stay untouched. On the Classic path `processFrame` runs, `vadGain` moves and output is sanitised, with no FIR update. In both, `framePos` returns to 0 and the next frame fires after another `kFrameSize` samples. Injecting NaN gains, a NaN probability and NaN output samples should each set the fault with the replacement values above.